When the node program's automation server is busy, calls made through its dispatch objects fail at once with a busy or rejected error. Calls should wait and retry within configurable limits, so that a briefly busy node program does not abort the host's work.

Right now DispatchObject holds only the IDispatch pointer and its name-to-DISPID cache. idOf calls GetIDsOfNames directly, and invoke calls Invoke directly, so any busy or rejected HRESULT goes straight to check and becomes an error. Retrying belongs here because every wrapper (the main object, node list and station settings) sends its calls through DispatchObject. Each DispatchObject therefore needs its own copy of the limits. I keep a copy and not a reference because ComNodeList and the station-settings objects can outlive the caller that passed the limits in. A limits() accessor lets ComMainObject hand the same limits to the child objects it creates.

The constructor now takes the limits, so it can no longer be explicit with one argument. Every place that constructs one has to pass limits. That means ComMainObject, ComNodeList and ComStationSettings, which ComHost now passes limits to, as it does its message filter for rejections that arrive at the apartment level. Tests should check three things. A server that reports busy a few times and then succeeds gives the correct result. A server that stays busy past the limit still gives the mapped error. The DISPID is cached only after a successful lookup.